Deleting duplicate colors in the list editor rewrites the file, but the main window keeps its old copy of that list. Its next add or delete then writes the deleted duplicates back. Also, when the main window has no list open, opening the editor shows an error saying the list cannot be read, though there is nothing to read. Both should stop.

Today btnDeleteDupColorsClick writes the file, updates the "Found:" label and shows an error if the write failed. It never tells the main window, which still holds the lines it loaded earlier. So I reload the main window's list from disk through OpenInMainWindow, but only when the write succeeded and unit_.LoadedFile is the file host_.ColorListFile() reports. A failed write returns right after the error, because the file is unchanged. Reloading keeps the main window tied to what was actually written. Patching its in-memory lines instead would risk the two copies drifting apart. If the reload refuses the file, the strip's Open now closes the list so stale lines are never saved. That is a separate fix.

The existing test asserts host->opened is empty after deleting duplicates. It has to expect exactly one open, of host->listFile. In FormActivate, a read error when the file is NoColorList only means no list is open, so I skip ShowOwnError in that case.